The design windows opened from the main window (pipe grid, pipe form, HGL analysis, outlet protection/energy dissipation) each start with no knowledge of one another. Their shared design state should last for the whole program run and be common to all of them, not rebuilt each time a window opens.

Today PipeEnergyWindow builds its form from only the project context, the Ui and itself. The pipe form does the same, and the HGL window builds its form from only the project context and the Ui. That means nothing the design windows learn survives past a single window, and they cannot share it. The main window is the natural owner because it lives while the program runs. It is also where the Design command sets up the grid hooks. So I give MainWindow a forms::DesignSession member and pass a reference down through run_pipe_grid, show_pipe_grid, show_hgl, show_energy_dissipation and the window constructors to each form.

I pass a reference, not a global or per-window instance. That keeps tests able to build their own session. In this header, PipeEnergyWindow's constructor and show_energy_dissipation gain the session parameter before the Ui. Callers such as the grid's hook wiring must be updated. The form constructors also need a look. A test should open two design windows over one session and check that state set in the first is visible in the second.